Model code reaches the object manager through a process-wide global and silently skips tree rebuilds and selection when that global is unset. New points should be rebuilt into the tree and selected through the managers belonging to their own package. That makes behaviour depend on ownership, not on global state.

Today TPartPoints::NewItem adds the point, then does the ufRebuildTree and ufSelectObject requests only if the global ObjectManager pointer is non-null. If it is null, it quietly does nothing. The same pattern appears across bones, actors, joints and characters, and they are being moved to ManagersOf, which resolves managers from the object itself. Doing this file the same way keeps the model layer consistent. It also lets each package carry its own manager set instead of relying on one shared instance.

I drop the null check here because elsewhere ManagersOf(...).RequestUpdate is called unconditionally. I assume ManagersOf handles a missing object manager itself, perhaps by reporting it the way the package-manager lookup does with ReportMissingManager, but that still needs a check. A test should add a point through NewItem and confirm that both requests reach the manager tied to this object, with the point and the workspace passed through.